When a user gives one of our command-line tools a bad option value, the run ends with a Python traceback. That happens with a non-numeric epoch count, a batch size of zero or a missing or unreadable input file. It should end the way argparse ends a refused value: the usage line, then one line "<program>: error: <message>", with exit status 2. An input file that cannot be opened or is not valid JSON should end the run with one line on standard error and status 1. Other, unexpected errors should keep their traceback. These are mistakes users can fix themselves, and a traceback hides what they got wrong.

Today the shared command-line module only builds the argparse parser from a table and calls parse_args. Everything after that is left to each tool. In the trainer, run_settings converts options with builtins int through to_int. A value like "10.5" therefore raises a bare ValueError with a traceback. A batch size below 1 is raised as a ValueError whose message begins "ERROR: -B must be a positive integer". The other pipeline does the same with local to_int and to_float lambdas. Opening the training file or a JSON file lets an OSError or JSONDecodeError escape unchanged. The cause is that no layer separates "the user gave something wrong" from "the program broke."

I want two kinds of user-fixable failure, both handled in this cli file so every tool words them alike. The first is a usage error. It goes through the parser's own parser.error, so the usage line and the "prog: error:" prefix match what argparse prints when one of its type callables refuses a value. I could register int and float as argparse types in the table. But the tools read some options as text and convert them later, and range checks like "at least 1" happen after parsing anyway. So usage_error takes the parser and a message. A host or test might replace parser.error with one that returns, so after calling it I set SystemExit(2) myself and throw error_already_set. That way the function really is noreturn. argument_name rebuilds argparse's "argument -e/--numEpochs" from the parser's _actions, matching on dest. If no action matches, it falls back to the dest. int_value and float_value wrap the builtin conversion. They catch only ValueError, TypeError and OverflowError and word the error "invalid int value: '…'". finite_floats splits a comma list, strips each piece, and refuses NaN and infinity as well as text that is not a number.

The second kind is an input failure, with status 1. It is not an argparse error, so I use a C++ Failure exception that carries a message and a status. report_failures wraps a tool's body and prints "program: error: message" to sys.stderr with flush. I print through Python rather than std::cerr so the output is ordered with other Python output and tests capturing sys.stderr see it. reading runs a callback and turns only OSError into a Failure. The reason is os.strerror of errno when errno is an int. Otherwise it is the exception's own text, because h5py raises an OSError without an errno for a file of the wrong format. reading_inputs is for a reader that opens several files. It matches the OSError's filename against the declared inputs to name the right option. An unknown filename still fails, but without an option. A missing filename rethrows. json_input opens with reading and then loads with json. It reports JSONDecodeError or UnicodeDecodeError as "is not valid JSON", and it closes the file on every path.

Old messages still carry an "ERROR: " prefix. Since the report line already says "error:", both fail and usage_error strip that prefix.

The header needs the Failure class, the Input struct and the declarations, with functional and exception included. The trainer and the other pipeline switch to int_value, float_value and usage_error. Their entry points need to run inside report_failures, which I still need to check in each tool. The trainer's header comment should describe the new endings.

Tests should pin down a few things. Non-numeric and out-of-range values should give status 2 with argparse's wording and option name. A NaN in a comma list should be refused. A missing file and a directory should each give status 1 with the option and the strerror text. Malformed JSON should give the JSON message. Some other error should still show a traceback.